Importing the program's own CSV export of a budget should bring back every entry of every kind exactly as it was exported, not just incomes and expenses with their nature or priority. Otherwise a round trip through the export loses entries.

The declaration of readBudgetTable in this header sits among the format readers: readOfx, readCamt and readQif. Its comment says the program's own CSV table holds the incomes and expenses, each with its nature or priority. That describes a narrower table than the one the export is meant to write. If the reader and the export now cover every entry of every kind, the comment misleads anyone who relies on it to know what comes back from an import.

The signature stays as it is: bytes in, a Statement out, an optional problem. Only the description changes, to say the table holds every entry of every kind, as it was exported. The reader's implementation and the exporter still need a look, so that the comment matches what they actually do. A test should export a budget with entries of each kind, read the bytes back with readBudgetTable, and check that every entry returns unchanged.